The MIDI clock output cannot be shifted in time. Downstream gear often hears the clock late or early because of its own latency, so its tempo-synced events drift from ours. Users want to set an offset in milliseconds that moves the clock ticks. A positive offset should also delay Start by the same amount. This should work whether the clock runs from the port's frame callback or from its own thread.

MidiClock::sendStart today either hands Start to frameClock->requestStart or sends 0xFA at once. Its run loop sends a tick whenever ticker.pass says one is due at the hi-res counter time. Nothing moves that grid. I'll give ClockTicker an offset, and the MidiClock setter will forward it to the ticker and, as seconds, to the frame clock. I read the value back from the ticker so a non-finite input is cleaned to 0 in one place. A Start can't go out before it is asked for, so only a positive offset delays it. A negative offset sends Start immediately.

On the thread path I could sleep or spawn a timer for the delayed Start. Instead I store a due time in an atomic, startDueMs, with -1 meaning none, and the clock thread sends Start when that time passes. It uses compare_exchange so that if a newer Start replaced the due time meanwhile, the thread doesn't send a stale one or clear the new one. Tests should pin down the frame-clock case: with the offset changed mid-run, the ticks before the change stay the same, none are lost or doubled, later ticks sit on the plain grid moved by the shift, and Start moves only for a positive offset.